The installed-package smoke test checks logical time and the ambassador factory but never touches the encoding helpers (BasicDataElements, HLAfixedRecord). A package could ship those headers or symbols broken and nobody would notice. The test should prove they compile, link and produce the standard layout.

Today the smoke program includes the core RTI headers and the HLAinteger64Time header. It round-trips a logical time through the factory, returning 14 or 15 on a mismatch, and then says the RTI cannot come up yet. The library now has an encoding layer, with the basic data elements behind one shared implementation, and the first_federate example uses it. Yet nothing here confirms that the encoding headers install or that their symbols resolve from outside the build tree. I add both includes and one small use of them, placed before the ambassador factory step.

A fixed record holding an HLAinteger32BE and an HLAASCIIstring covers the record container and two element kinds in a few lines. Checking that encode() returns exactly 10 bytes pins the layout: a 4-byte integer, then the string as a 4-byte count and two octets. The string already sits on a 4-byte boundary, so no padding goes between them. A smoke test doesn't need a byte-by-byte check. I pass temporaries to appendElement because I expect it to take its own copy. I use exit code 20 so this failure is distinct from the earlier codes.